When the program runs against a database server rather than the local data file, the main window gives no sign of it. Someone who sometimes works on the server and sometimes on an offline copy cannot tell at a glance where their changes are being written. The status bar should name the server and the user when the data lives on a server, and show nothing extra when working with the local file.

Today Entrada::construir builds the status bar with the overdue-items button, a spacer panel, the time and the date. Entrada::cargar decides the session's connection, either from the folder's file or from a server via ConexionAlArrancar, and then defers avisarVencimientos. Nothing tells the user which connection was picked. This matters most when the server rejects the password and the program quietly falls back to the file: the only hint is a message dialog.

I'll add a hidden QLabel, origenDatos_, named "Barra2Origen" so tests can find it. I place it after the overdue button and before the spacer. After the connection is settled in cargar, mostrarOrigenDatos runs AnalizarConexionServidor on sesion_.conexion. If there is a server, it sets the text "Datos en el servidor %1 (usuario %2)" from FuenteServidor and the user name. It uses the same text as the accessible name and makes the label visible. With the file it clears the text and hides the label. I reuse the existing parsing helpers rather than rebuilding the description from the connection string, so the wording stays consistent with elsewhere. A plain label fits better than another panelEstado, since it has to stay hidden in the file case.

The header needs the new method and member, and the ConexionServidor include goes in the source file with construir and cargar. The test should cover both outcomes. With a wrong stored password, the fallback happens, one message appears and the label is not visible. With the right password, the connection is a server connection and the label shows exactly the expected server and user text.